Encoding a long text to ANSI (GB18030) returns a byte array that still holds the room reserved for the longest possible encoding, far more than the bytes need. Undo records keep a cell's earlier text for the whole session, so this waste adds up over a long session. The result should be no larger than its content.

Right now the GB18030 encoder returns whatever `conv.run` produces. That buffer is sized up front for the worst-case output per UTF-16 unit. CJK text usually needs two bytes per character, so the array carries a lot of unused capacity. Returning it is cheap, but the array can live a long time, for example in an undo record holding a cell's old text. I'll squeeze the array in `encode` before returning it rather than pre-sizing more tightly. Tight pre-sizing would need a second pass or guessing. Squeezing costs one reallocation and only touches this one path. The Latin-1 branch returns `toLatin1()` and probably isn't worth worrying about here.

The test should encode a long Chinese string through `ini::encodeAnsi`. That string is 12 characters repeated 500 times, all in the two-byte range. It should check two things: the size is exactly 2 × 12 × 500, and the capacity is at most the size plus a small slack of 16. The slack allows for allocator rounding without letting the worst-case reservation through.